In the temperature window, when the user enters a pressure just under the critical pressure, the "At pressures below critical point" hint shows molar-volume limits of 0 for both liquid and vapour. That is wrong. Near the critical point the two limits should be the real saturation volumes on the coexistence curve, and they should close in on each other as the pressure rises. Users depend on this hint to pick a sensible molar volume, so a 0 there is misleading. Pressures below the triple point, and empty or negative input, should still show 0, as they do today.

Right now `dataEntry1_TextChange` reads the pressure into `Globals::PresMPa`. When it is below `Globals::CriticalPressure`, it calls `Globals::SaturationT` and passes the resulting temperature to `Globals::SaturationV(0, ts)` and `SaturationV(1, ts)` to build the vapour and liquid limits. The catch is near the critical point. Just below the critical pressure, `SaturationT` comes out on the correlation's continuation above the critical temperature. No saturation volume exists there, so `SaturationV` gives 0 and the hint reads "Vm (liquid) < 0" and "Vm (vapour) > 0". The existing test never catches this because it checks the label against `SaturationV(…, SaturationT(p))` and so repeats the same bug.

I don't want to clamp inside `SaturationT`. Other callers probably rely on it as it is, and that needs a look. So I'm switching this hint to a temperature that stays on the coexistence curve, using `Globals::SaturationTOnCurve`, and adding a comment at the call site explaining why. How that function behaves below the triple point and for p ≤ 0 still has to be confirmed. The hint should keep showing 0 in those cases, and the test will enforce that.

In the test, the formula-based comparison moves to `SaturationTOnCurve`, but a formula mirrored from the implementation can't prove the values are right. I'm adding expected liquid and vapour strings per row, written as plain constants. "just below" at 7.3772 should give 92.15815 and 96.07651. A new "near critical" row at 7.377 should give 91.30568 and 97.00906. The liquid limit should be less than the vapour limit, and the gap should widen as the pressure drops. "empty", "negative" and a new "below triple point" row at 0.5 all expect "0". "three" keeps an empty expectation, so it is checked only against the formula.

Rows where `hint` is false, meaning the critical pressure itself and "above", keep their early return with empty labels. The new columns are just padding there. The `p <= 0` special case in the test gives way to the general check on the expected strings, which also covers below-triple-point input.